The browse window's tree view builds each folder item in two places, once when it fills a folder's children and once when it rebuilds the root after the tree changes. Both copies set up the same insertion record by hand: callback text, callback child count and the folder node stored as the item's parameter. If one copy is edited and the other is not, root and child items will start to act differently. There should be a single definition of how a folder item is added to the tree. Behaviour must stay exactly as it is now.

Right now `VeskoBrowseWindow::fill` loops over `tree_->child_count(node)` and, for each child, fills in a `TVINSERTSTRUCTW` by hand. It inserts at `TVI_LAST` under the given item, with mask `TVIF_TEXT | TVIF_CHILDREN | TVIF_PARAM`, text `LPSTR_TEXTCALLBACKW`, children `I_CHILDRENCALLBACK`, and the child node cast to `LPARAM`. `treeChanged` repeats the same eight lines for the root, with `TVI_ROOT` as the parent and `*tree_->root()` as the parameter. It keeps the returned `HTREEITEM` so it can expand the root and then go on to `open_to`. The duplication is the only problem. Nothing is broken yet, but the two copies will drift apart.

I'll add a private member `insert(HTREEITEM parent, TreeRows::Node node)` that returns the `HTREEITEM` from `TreeView_InsertItem`. Both call sites need the same four inputs: the parent, the position at the end, the callback fields and the node. Returning the handle lets `treeChanged` keep its `TreeView_Expand` call unchanged. `fill` can simply ignore the return value. I considered having `fill` take `TVI_ROOT` and a pseudo-parent for the root case, but `fill` walks children, and the root is not a child of anything in `TreeRows`, so that would bend the meaning. A helper that adds one item fits both callers. The declaration goes in the class header next to `fill` and `open_to`, with a comment noting that it adds `node` as the last child of `parent`. A short comment in the body should say that the text and child flag are filled in later through callbacks.

The naming needs care. Inside the helper, the local struct is also called `insert`, which hides the member function within that body. That is legal, and nothing there calls the member, so I'll leave it. The root branch stays guarded by `tree_ != nullptr && tree_->root()` and the calls to `WM_SETREDRAW` around it stay in place. Only the construction of the item moves.

No new behaviour needs a test. A useful check is that after `treeChanged` the root item still appears expanded with its children, the item's `lParam` still holds the right node, and expanding a folder through `fill` still lists its children in order. Selecting a node through `open_to` should also still work.